Stacking a float32 file slice by slice is slower than it needs to be. Each block of slices is first read and converted into a buffer of doubles, and only then summed, squared, or reduced to a max or min in scalar loops. Float samples should be stacked straight from the floats they are read as, and on processors that have AVX2 that work should use it. The results must stay bit-identical to stacking the same samples as doubles, in every mode, with and without norm. This includes zeros, denormals, infinities and NaN.

Today SliceStack::add takes a span of doubles and switches on the mode. Sum and mean accumulate, rms accumulates squares, and max and min copy the first slice and then fold with numpy_max/numpy_min. When norm is on for mean or rms, it also counts live samples. The stack tool reads every block through reader.next into a double buffer, so float32 input is widened into a copy first, and the loops are compiled for the baseline target only.

I want one body for the slice loop, usable for both double and float input and compilable under different flags. So I move it into a shared include, probably a template on the element type, called add_slice. That include goes into an anonymous namespace here and again in a separate source file that alone is built with -mavx2. That file exposes avx2::add_floats. SliceStack gains add_floats and a use(Simd) choice that defaults to best_simd(); add_floats dispatches to the AVX2 copy only when that path is selected. Writing intrinsics by hand would risk drifting from the scalar semantics, especially NaN handling in max/min. Reusing the same source and letting the compiler vectorise keeps one definition. Each float converts exactly to a double before any arithmetic, so results match add. The header, the build flags for the new file, and the tool all change with it. The tool honours KOV_SIMD via simd_for, warns on a bad value, and calls reader.next_floats for float32 input.

A test should stack random slices, seeded with zeros, -0, denormals, ±inf and NaN, through add on doubles, through add_floats on the plain path and on the best path. It should cover every mode with norm both on and off, and compare the finished outputs bytewise with memcmp.